When the notices are opened by clicking their entry in the drawer, closing them with Escape does not return the focus to that entry, though it does when they are opened from the keyboard. A mouse click should leave the focus on the tile it hit, so it comes back there as well.

ListTile handles only the release: on a left-button release inside its rect it emits clicked(). It has no handler for the press, so QFrame's default runs, which ignores the event. The tile has already taken the focus from the press, but the ignored press then goes on to the parent widgets. Probably a parent such as the drawer's list or its viewport acts on the press and pulls the focus away. So when the notices window opens, the main window's remembered focus widget is no longer the entry, and closing the notices restores the focus somewhere else.

I'll make the tile accept a left-button press while it is enabled, and stop there. Any other press, or any press on a disabled tile, still goes to QFrame and keeps the old passing-up behaviour. The release and the clicked() logic stay as they are. The test should click the entry, check that w.focusWidget() is the entry while the notices window is active, press Escape, and confirm the focus lands back on the entry.